When a user exports the issuing journal from the command line to a file named without an extension, the CSV lands in a file with no ".csv". Saving from the window's journal export or profile dialogs does the same. The file is then awkward to open and easy to mix up. Such names should get the right extension. Names that point at an existing file, device or pipe must stay as typed. The journal-conflict failure line should also follow the user's locale like the tool's other messages, so English users do not see Chinese.

Right now the journal command passes the --output value straight to writeOutput when the action is export, so "journal" stays "journal". I'll compute the output name first. When the output is not JSON, is non-empty, has no suffix by QFileInfo, and does not already exist, I append ".csv". The existence check matters because a name like /dev/stdout or a named pipe has no suffix and must be written as named. JSON output is left alone because ".csv" would be wrong for it. The GUI dialogs get the same treatment, ".csv" for the journal export and ".ini" for profiles. There I skip the existence check, since a save dialog names a regular file.

The conflict message built with QStringLiteral is a fixed Chinese line. I'm switching it to QCoreApplication::translate under the "cli" context so an English locale can show an English line. That needs the QCoreApplication include, and a matching translation entry probably still has to be added.

Tests should pin three cases: exporting to a bare name creates name.csv, an existing suffixless path is written as given, and the conflict line has no Chinese under LANG=en_US.UTF-8.